The escaping of named control characters (0x07 through 0x0d) in `terminalText` builds a two-character `QString` from two `QLatin1Char` values using brace initialisation. This probably does not compile, or does not reliably pick the intended constructor, across the Qt versions we support. Those characters should still come out as a backslash followed by their letter, with everything else escaped exactly as it is today.

`terminalText` walks the input one `QChar` at a time. For code points 0x07 to 0x0d it looks up a letter in `named` at offset `u - 0x07` and emits a backslash plus that letter. That emission is the `QString{QLatin1Char, QLatin1Char}` expression. I don't trust it: there is probably no two-`QChar` initialiser-list constructor on every Qt we build with, so the braces either fail to compile or resolve to some other overload. Rather than look for a constructor that happens to fit, I append the two `QLatin1Char` values to `safe` one after the other. This avoids choosing a `QString` constructor altogether and matches how the rest of the loop appends to `safe`.

Because the branch now needs two statements, I brace every arm of the if/else chain and wrap the long backslash condition. The other branches keep their behaviour: `\x%1` for the remaining C0 characters and 0x7f, `\u%1` for 0x80–0x9f and bidi or separator characters, and a doubled backslash when `startsAnEscape` matches the next character. A test should check that each of 0x07 to 0x0d produces exactly two characters, a backslash and its letter. It should also confirm that 0x00, 0x7f and a backslash before an escape-starting character are escaped as before.